The saved screenshots of the test and quiz question pages show no focused control. A question page opens with the focus on the question, which draws no focus mark. The pictures should show focus the way a keyboard user sees it, with Next focused as if after a Tab.

SavePages opens a test, moves through it with OnNext, selects an answer and flags it, then saves page-test-question.png. Separately it opens a quiz, runs OnLoginNext and SelectAnswer(0), and saves page-quiz-question.png. At that moment the focus is on the question. The tab order puts IDC_QUESTION first on question pages, and the question paints no focus indicator. So the saved image shows no focused control, even though the window is now meant to be walked by keyboard. The fix is to give IDC_NEXT the focus through Control(IDC_NEXT)->setFocus() just before each save.

I pick Next because it comes after the answers and Hint in the tab order, so the picture matches what a user reaches by tabbing on. I would rather not send synthetic Tab key events. With a fixed control the pictures stay reproducible and do not depend on how many stops lie between the question and Next. The login and results captures stay as they are. A check should confirm that both question images show Next with its focus mark and that nothing else in them changes.